The Compare menu sits just before the Tools menu, apart from the other analysis menus. It belongs among the analyses, immediately before the Figure menu, so related commands are grouped together. Its keyboard accelerator should also be Alt+P rather than Alt+M.

Right now `connectComparison` looks up the `menuTools` child of the main window and inserts the new `menuCompare` menu before that menu's action. That places Compare next to Tools, away from the analysis menus. The fix is to look up `menuFigure` instead and insert before its `menuAction()`. I keep the existing fallback: if the lookup returns nullptr, `insertMenu` gets nullptr and the menu is appended at the end of the menu bar rather than lost. A short comment records why Figure is the anchor.

I also move the mnemonic from "Co&mpare" to "Com&pare", so the accelerator becomes Alt+P. In its new position M probably collides with a neighbouring menu, but I still need to check the other menus' accelerators to make sure P is free. A test should confirm that `menuCompare` appears directly before `menuFigure` in the menu bar's actions, and that its title is "Com&pare".